The Qt controller class does not yet adapt the window to the hardware that gets connected. Today, when a controller connects, the actions and pages do not follow what the hardware supports. The status page is not brought back when the shown page no longer applies. Open modeless dialogs and tool windows stay up even when a locked controller connects. The view-mode menu (the application types) and its data folder are not handled either. We want these behaviours to match what the base controller expects, so the Qt front end acts like the rest of the application when hardware changes.

TOrvexControllerVcl derives from TOrvexController and so far only covers the action list, the preferences, the FTDI speed question and device-module access. The base class has virtual hooks for adapting to connected hardware: updating views and actions, jumping to auto-setup, injector test or diagnostic errors, disabling type-dependent options, view-mode actions, the unlock step and two warnings. This subclass does not override any of them, so probably nothing Qt-specific happens when the hardware changes. I plan to override them here and keep the bodies in a separate Hardware source file, so this class's main file does not grow further.

UpdateViewsAndActionsToHardware takes a JustConnected flag. Only right after connecting to a locked controller should the open dialogs and tool windows close. To support that, the controller needs to know which modeless dialogs are open. I will keep them as QPointer<QWidget> in a vector. A QPointer goes null when its widget is destroyed, so the closing pass must skip nulls and not rely on entries still being live. Private helpers will cover showing the status page, updating the list's actions to the hardware, and closing those dialogs.

For the view mode, the action of the current application type gets checked; production and diesel have no action. The other types' actions are enabled only while no controller is connected. After a change the data folder moves with the mode, and the settings files must forget their last folder. I will expose that as a std::function callback, for which <functional> is already included. The auto-setup and injector-test pages install their own TNotifyEvent handlers for the hardware they detect, so those stay public fields and are not hard-wired into the controller. The ini-file start applies the ViewMode setting without asking. A manual view-mode action asks first and works off-line only. The menu handlers get installed into ActionManagerMain.

Other files have to change too: the new source file, the pages that set the detection handlers, and whoever registers dialogs in the list. Tests should check four things. Dialogs close only when JustConnected is set and the controller is locked. A destroyed dialog in the list causes no crash. View-mode actions are disabled while connected. The data-dir callback fires when the folder changes.